In the journal-entry form, Enter and Space in the movements grid do not work reliably. When the current cell is not already in edit mode, the keystroke never reaches the per-cell rules, such as moving to the next field or completing the line. It goes to the grid or the form instead. Data entry should behave the same on every cell while the grid has focus, and the grid should not open editors when it lacks focus.

Right now grdMovimientos is editable, but a cell only opens its editor when the user starts typing or asks for it. So an Enter or Space pressed on a freshly focused cell is handled at grid or form level, not by the cell rules set up in the column definitions. The command buttons each get setAutoDefault(false), probably so that a stray Enter from the grid does not press one of them. That treats a symptom rather than the cause. I'll make the grid open the editor on every cell as it gets the focus, but only while the grid itself has focus. I switch that mode on in grdMovimientosEnter, after the focus cell is chosen and appending is enabled. I switch it off first thing in grdMovimientosExit, before CancelarLineaIncompleta runs, so moving the current cell while focus is elsewhere never pops an editor.

Once the editor always consumes the key, the per-button setAutoDefault(false) is redundant and I drop it. I still need to check what makeCommandButton and the dialog default leave the buttons with. I also need to confirm the grid's always-show-editor mode exists and behaves this way. A test should press Enter and Space on a newly entered cell and see the cell rule fire. It should also leave the grid and confirm no editor opens when the current row changes programmatically.